The Windows HID backend tests still use the project's old naming: plain member names on the fake Windows devices, scan results, read results and test-case structs, the old way of asking whether a result holds a value, and the older HID-specific error type. The backend, the simulator and the CLI tests now follow the member-prefix convention and report failures through the shared error type that carries a kind, a message and an errno. This test file has to match them so it builds again and keeps checking the same behaviour as before.

This test file exercises the Windows HID backend through a fake Windows layer, TFakeWin. Today it reads scan results through Identity and DevicePath, checks opens with HasValue(), compares write failures against a THidError built from an errno and a message, and pulls Code out of Error(). The fake device knobs (DetailFails, Serial, Inputs, ArrivesOnCancel, ReadError, WriteError, Present), the Opens() record's Path, the Cm switch, the capability field OutputReportByteLength and the loader's HidP_GetCaps pointer all use unprefixed names. The other files moving alongside this one already use F-prefixed members: the Windows backend checks FHidPGetCaps and the other loaded pointers, and builds its errors as TError{TErrorKind::Device, text, errno}. So this file stops building until it follows them.

The cause is purely the rename and the error unification, not any change in behaviour. I'm not touching what a single test asserts. The path round-trip keeps the lone surrogate, the bad UTF-8 open still gives EINVAL and the missing one ENOENT. The read cases keep their mapping: 1167 and 31 become Unplugged with ENODEV and a change, 995 after a removal notification becomes Unplugged with no change, and 995 on its own becomes Error with ECANCELED. Closing the handle during a read still wakes it with EBADF. I only rename the members I read and the struct fields I declare.

I'm also renaming the test's own structs (TPortCase, TReadCase, TWriteCase) and the fixture members in HidWinOne (Win and Backend become FWin and FBackend). Leaving them unprefixed would make this file the odd one out against the CLI tests, which rename their case struct the same way. The name generators passed to INSTANTIATE_TEST_SUITE_P and the PrintTo overloads read FName and FError too, so the test names themselves stay the same.

On the write test, the expected error is no longer a THidError{errno, text} pair. It becomes TError{TErrorKind::Device, "write failed", errno}, which is the argument order the backend's Failed() now uses. If I wrote the old order with the new type, the equality would fail or not compile. EXPECT_EQ on the error probably relies on TError having an equality operator; that needs a look if the build complains. Results are tested with Ok() instead of HasValue(). OpenProgrammer still converts with the boolean operator and dereferences it.

Two smaller adjustments. The Open call on found[0], which is kept open on purpose so that Unbind closes it, now discards its result through a (void) cast. The result type is probably marked nodiscard now, and the comment already explains the intent. The port test's lambdas captured this only to call GetParam(), which is static on the parameter interface. I'm dropping the capture to match the write test's lambda, which already calls GetParam() without one, and to avoid an unused-capture warning.

What the tests must pin down stays the same: a scan skips an interface whose details fail, and paths survive UTF-16 to UTF-8 whole. Binding is all or nothing when a single entry point such as FHidPGetCaps is missing. A replug into the same port gets a new identity but keeps its identity path. Each Windows read and write error maps to the right status and errno, and the identity gets a "#1" suffix after a write finds the device gone. The fake's Leftovers() returns zero after teardown. Passing the suite unchanged under the new names is the check that the rename altered nothing.